When the source tempo isn't a round number, the chart's #BPM header is written rounded to two decimals. A song whose tempo works out to just over 130 BPM gets "#BPM 130.00". Players then time the chart slightly off from the BGM and the note data. The header should carry the tempo exactly as the chart means it (here "130.00013") and keep the usual two-decimal form otherwise.

Right now the writer always formats the initial BPM through headerBpm(*header.initialBpm), which gives two decimals. The MIDI in this test probably has a tempo that converts to about 130.00013 BPM, so "130.00" throws the fraction away. Over a whole song that small error adds up to audible drift against the BGM, which is rendered at the true tempo. I don't want to change headerBpm itself. It may be used for other tempo output, and the usual two-decimal look is fine when it is exact. Simply printing the double with more digits also risks noisy float tails.

So ChartHeader gets an optional text field, initialBpmText, that says how "#BPM" should read. The writer uses it when it is non-empty and falls back to headerBpm when it is empty, so existing headers don't change. The code that builds the header from the MIDI tempo still needs a look: it must fill that text with the shortest exact form. The listing test then pins the full header prefix with "#BPM 130.00013".